Two test files each keep their own private helpers for the same jobs: splitting a converted text output (such as X1.txt or KISHITU.TXT) into comma-separated fields, and right-aligning text to a fixed width for comparison. The copies are nearly identical but live apart, and they already read lines in slightly different ways. I want both the imported-run test and the import-corpus test to check outputs through one common definition of "a record" and "a right-aligned column". That way a fix to the parsing reaches both suites, and the two cannot quietly drift apart.

In this file, `Fields` splits one line on every comma, with no quoting, and always returns at least one field. `Right` puts n blanks in front of the text and keeps the last n characters. Short values are padded on the left, and longer ones lose their leading characters. The test gets lines from `LinesOf` for KISHITU.TXT and from `Destination(L"X1.txt")` for the layer output, then runs `Fields` over each line. The corpus test has its own `Records`, which decodes CP932, splits on CRLF and then on commas, plus another `Right`. So the same parsing and padding logic exists twice, reached by two different routes from bytes to lines.

I'll move both tests onto the shared test helpers `test::CommaRecords` and `test::RightAligned`, and delete the local copies. `CommaRecords` takes raw bytes. That means I read X1.txt straight from the fake filesystem at `D:\DATA\B-1\X1.txt` and stop going through `Destination`. That path should match what `Destination` resolves to, and I need to confirm it. I could have kept `LinesOf` and `Destination` and only shared the field splitter, but then each suite would still split lines its own way, and that is the drift I want to remove. After this, `LinesOf` and `Destination` may still be used by other tests in this file. That needs a look before deciding whether they stay.

Edge cases matter because of `ASSERT_EQ(x1.size(), std::size(layers))`. The old `Records` loop stops once `start` reaches the end of the text, so a trailing CRLF does not produce an empty last record. I need the shared `CommaRecords` to behave the same way, or the count will be off by one. I also need to check that its decoding and line splitting give the same results as `LinesOf` did here. An empty line still has to yield a single empty field, so that `fields.at(1)` fails loudly rather than reading the wrong column. `RightAligned` must keep the truncate-from-the-left behaviour, because the expected line numbers and depths rely on it.

The assertions in `LayersGetTheirNamesAndCodes` stay as they are. It still expects four fields per record, a right-aligned line number of width 3, a depth of width 7, the soil name, and a code that matches KISHITU.TXT. If it passes unchanged, that shows the switch kept the behaviour. Ideally the shared helpers also get direct checks for a trailing CRLF, empty fields and over-long text.